The pivot and grid signal functions each open with their own hand-written input validation: close is checked first, then the lengths of high, low and close are matched, then every period is tested against the bar count. This duplicates logic that other SFG indicators also need, and the copies can drift in order or in the error they report. Each SFG indicator should validate its inputs through one shared routine, so every indicator reports errors in the same order with the same error values and a rule fix happens in one place.

Right now this file has a private helper in its anonymous namespace, validate_close_then_bars. It runs validate_series on close and then validate_lengths_match on high, low and close. After that, each public function checks its periods itself. pivot_buy_sell fails with VornError::invalid_period when lookback is 0 or greater than n. general_parameters_signals loops over ema_fast, ema_slow and atr_period with the same test. The helper is local to this file and the period checks are repeated inline, so other SFG files probably carry their own copies of the same opening.

My plan is to call a shared check_opening from the SFG common header. It takes the primary series, the list of named series whose lengths must match, and the list of periods. I'd rather not just hoist validate_close_then_bars into a shared header and leave the period loops in each caller, because then half the opening stays duplicated. One call per function describes the whole precondition and keeps the order fixed: close validity first, then length agreement, then periods. I still need to confirm in the shared version that periods are checked in the order given and against close.size(), so the first bad period is the one reported, as the loop does now. Then n keeps its meaning below, and the comment that the unchecked averages are safe stays true.

Once this is in place the local helper goes and the anonymous namespace holds only NaN and the using declarations. Other SFG files that open the same way should move to check_opening too. Tests should pin, per function, that a bad close beats a length mismatch, a length mismatch beats a bad period, a period of 0 and a period of n+1 each fail with invalid_period carrying that period and n, a period equal to n is accepted, and with several bad periods the first in argument order is reported.